The command-line tool cannot fetch the controller's card records. Today the only way is the window's "开始查询" query. Users want `halden records --from DATE --to DATE -o FILE.csv`, which saves the records for that range of days as the same CSV file. The command should accept dates as YYYY-MM-DD or YYYY/M/D, refuse bad input clearly, and have its own help page.

The argument tests are table-driven. AcceptsAndRefuses lists argument vectors with the expected outcome, an expected message fragment and a verb. HelpPagesAndUsageStatus loops over Read, Write, Diff, Get, Set and Flash, and checks that each help page starts with "usage: halden <verb>" and mentions "Exit status". I am adding a Records verb with --from and --to options. These are normalised to the yyyy/M/d form the records page sends, with the year limited to 2000–2099, the month to 1–12 and the day to 1–31. The cheapest way to pin this down is more rows in the existing table and one more verb in the help loop, not a new test.

The rows should cover these cases. Mixed forms such as 2026-1-4 and 2026/01/05 together with -o are accepted and give Verb::Records. A missing --to is refused with the records usage line. A dotted date like 4.1.2026 fails with "--from wants a date". A verb such as get that is given --to is refused with a message containing "takes no --from or --to". The refusals for a missing date and for a date on a wrong verb still need wiring in the verb check, probably alongside the other extras. The new help page has to follow the same header convention, or the loop will catch it.